The 3ds reader keeps its own copy of the take node's curve-node look-up rules: ASCII case folding, and the Lcl data types standing in for "T", "R" and "S". It needs that copy only so it can find several channels in one walk of the tree. Two versions of the same rules can drift apart. The curve node should offer a one-walk look-up of several single names that gives exactly what its path look-up gives for each name, so the reader's copy can be deleted.

Today `Find` splits off the first name of the path and calls `FindBelow`, which walks the descendants depth first. It checks each child, then everything below that child, before moving to the next child. It returns the first child that matches by `SameNameNoCase` or, when the name is a transform short name, by the data type from `LclTypeOfShortName`. The reader re-implements all of this in its `Answers`, `Sought` and `FindFirstBelow`, with its own case fold and a null-child skip that `FindBelow` does not have. That is exactly the kind of quiet difference I want to remove.

I'll pull the match condition out into an `Answers` helper that `FindBelow` uses. Then I'll add a walk over several names that visits children in the same order and checks each child against every name still unfound. The first node visited for a name is then the node `Find` returns for it. One child can answer several names at once, for example "T" and "Lcl Translation", so the inner loop keeps going after a hit instead of breaking. A `left` counter stops the walk once every name is found. The public method first clears the output to null, so a missing name reads as null. It takes single names only: a "/" is not split. As in `Find`, the start node itself is never a candidate.

The reader can then use `Find("Transform")` and the new method, and its `KDataType` include goes away. I should probably check whether the tree can hold null children, since the old reader code guarded against that. The test should compare the new method against `Find` for each of a set of names, starting from both the root and the transform node. The set should include case variants, a short name matched by data type, a full Lcl name, an absent name and the start node's own name.